Looking a program up on PATH is a general file-system question. Today it is answered only inside the preview's job probes, where it is used for the muxer check. It should be offered by the platform layer next to the other path checks, so other code can reuse it. It also needs tests against real files on disk.

Right now the preview probes hold a helper that walks a colon-separated search path. It skips empty entries and adds a slash between folder and name only when the folder does not already end in one. It returns the first candidate that platform::isExecutableFile accepts, or empty when there is none. Its only user is probeFiles, which calls it for a muxer given as a bare name. The lookup has nothing to do with jobs, and it already leans on the platform's executable check, so I am moving it into the platform code beside isExecutableFile. The body stays the same. Its declaration and comment move from the probes header to the platform header, and probeFiles calls platform::findOnSearchPath. The std::min call comes along, so <algorithm> moves with it.

The test should pin down the edge cases. The first matching folder wins. A folder written with a trailing slash gets no second slash. Empty and missing entries, including leading and trailing colons, are passed over. A plain non-executable file or a folder with that name is not found. A symlink to an executable counts. An empty search path yields empty.